The error-reporting classes `ErrorReportDialog`, `ErrorReporter` and `GuardedApplication` sit in the global namespace, apart from the rest of the shared library code, which already lives in `qvx` (for example `qvx::installCrashHandler`). Users and tests must name them as `qvx::ErrorReportDialog`, `qvx::ErrorReporter` and `qvx::GuardedApplication`.

This desktop test for the main form still uses the unqualified names `ErrorReportDialog` and `GuardedApplication`. It uses them in the `answerWhenShown` call that reads the report and clicks `btnClose`, and in `main`, where the application is built with `QT_SCALE_FACTOR` set to 1.5. Once the error-reporting types move into `qvx`, those unqualified names no longer resolve, so this file stops compiling. Every other user breaks the same way: the error-reporter tests, the two application entry points, the `whenShown` test and the screenshot review code.

I could add a `using namespace qvx;` at the top of each file. I'd rather qualify each use explicitly. The entry points already call `qvx::installCrashHandler` that way, and a file-wide using-directive would hide where names come from.

Behaviour stays the same. The same dialog is answered and the same report text is captured, so the existing assertions stay the check. The only thing to confirm is that everything still builds. I also need to look for any other files that use these names unqualified.